The huge-page allocator handed to the inference runtime only makes sense on Linux. Other platforms, MSVC builds included, have no std::aligned_alloc and no huge-page hint to give. On those platforms the runtime should fall back to its own allocation rather than be given an allocator that cannot work there.

Today runtime_allocator() always returns a reference to a HugePageAllocator that is built once and deliberately never freed, and runtime_environment() always registers it with the Ort::Env. That allocator probably relies on the Linux-only path: allocate_on_huge_pages uses std::aligned_alloc and then advise_huge_pages. I am putting that path behind __linux__. Elsewhere the allocator has nothing useful to do. Rather than write a second, per-platform aligned allocation whose hint would do nothing anyway, I will let the platform go without a custom allocator.

Because of this, runtime_allocator() returns a pointer, and null off Linux, where the runtime's own allocation serves. A reference cannot express "absent". I will wrap the anonymous namespace holding ALIGNMENT and HugePageAllocator in the same #ifdef so none of it is compiled elsewhere. The header comment and its declaration change to match. The caller in runtime_environment() calls RegisterAllocator only when the pointer is non-null. A test should check that the environment still builds and runs inference both with and without a registered allocator.